Tests that check several values in a JSON answer do it with one EXPECT_EQ per key, indexing in with chained operator[]. These runs are long, and a failure does not clearly say which value was wrong. A compact way to state many expected JSON values at once is wanted, with each failure naming the exact path that differed.

The shared test-support header in namespace qftest already has helpers such as QfdCount and QfdCreate. A test that checks a JSON answer today writes a line like EXPECT_EQ(j["Fields"][2]["Name"], "TOWN") for each value. That is verbose. Also, using operator[] on a key that is missing either adds the key (on a non-const json) or is undefined behaviour (on a const one). I plan to add a helper that takes pairs of a JSON pointer string, such as "/Fields/0/Name", and an expected value. For each pair it compares j.at(pointer) when j.contains(pointer) is true, and null otherwise. It streams the pointer into the failure message, so each failing row names itself.

JSON pointers are a better fit than nested key lists because one string covers both object keys and array indices. An initializer_list of pairs keeps the call sites compact, and that means adding includes for initializer_list and utility. A pointer that is malformed, for example one without a leading slash, will throw, which is acceptable in tests. One limit remains: a path that is missing looks the same as an explicit null, so a test can't tell the two apart. The tests for checks and for design/redesign should move to the helper, and their expectations should stay unchanged.